When the Phone table is missing, the Contacts panel reports the outage twice: once through its names list and again when the count line drops to "? Contacts are Saved". The panel should report the failure once, through the names list. The count line should still show the question mark and carry the reason as its tooltip, and that tooltip should clear once the table is back.

Today countText hands the label's current text and its window to platform::countLine. That call logs the failure only when the "?" line already matches what is shown. Otherwise it raises a message box. So the first failed count in the Contacts panel pops a box, on top of the one the names list already raises. That is why the contacts row in the test expects two boxes. The other panels expect one, because the count line is their only reporter. I think the reason belongs on the label itself rather than in a second box, and the contacts expectation drops to 1.

To do that, countText takes a mutable label and uses a countLine variant that returns the reason through a reference. It only logs and never shows a box, and countText sets the label's tooltip to that reason. On success the status message is probably empty, which clears the tooltip. In the test I assert two things for Contacts: the tooltip holds "no such table: Phone" after the failure, and it is empty after the rename restores the table. The repeated-count check still shows that no further box appears. The older countLine stays for callers that want the box.